The mapped V4L2 capture stream always asks the driver for V4L2_FIELD_ANY, so the caller has no say in how interlaced fields are laid out. Some decoders can deliver both fields of a frame in one buffer, one field's lines after the other's (sequential, top or bottom first), but we can never request that, and we do not learn afterwards which layout the driver actually picked. The caller should be able to ask for a particular field layout, with the driver's choice still the default. It should also be able to find out the layout in effect, so that sequential frames can be woven correctly.

At present the constructor of V4l2MappedStream forwards fourcc, width and height to setFormat. setFormat fills in the pix or pix_mp description through its ask lambda with V4L2_FIELD_ANY hard-coded. It then issues VIDIOC_S_FMT and reads back the field the driver chose. That field already drives the alternate-fields handling and the half-height check, but apart from the m_alternate flag it is dropped once setFormat returns. A caller that wants SEQ_TB or SEQ_BT therefore has no way to ask for it. One that gets a sequential layout anyway has no way to find out, and would treat two stacked fields as an ordinary frame.

I plan to add a field parameter to the constructor and pass it through to setFormat, where it replaces the hard-coded ANY in the ask call. The header gives the parameter a default of V4L2_FIELD_ANY, so existing callers keep today's behaviour. I will also store field() in m_field after the format checks and expose it through a field() accessor. I prefer this to adding another flag in the style of m_alternate, such as a "sequential" boolean, because the consumer needs both whether the layout is sequential and which field comes first. The raw enum value carries both, and it leaves room for other layouts.

The driver may still refuse the request, so the accessor must report what VIDIOC_S_FMT returned, not what was asked for. Reading field() after the ioctl gives exactly that. m_field is only assigned at the end of setFormat, once the planes check has passed, so a format that is rejected never records a value. The existing alternate path keeps working, since it still reads the returned field.

The source element has to pass its new property down. After the stream starts, it reads stream->field() to decide whether to weave sequential halves, and it refuses layouts it cannot handle. Tests should run the emulated hardware with ALTERNATE on both APIs, SEQ_TB on the single-planar one and SEQ_BT on the multi-planar one. For the sequential cases, weaving the buffer back must give a frame that is combed where the block moves, with the first field's block behind the second's. That pins down the order in which fields are stored, so swapped or unwoven halves would fail.